While a dialog is open over the main window, commands underneath must not run. Buttons and menu items that the main window gains while the dialog is already open can probably still be pressed through the screen reader or triggered, and then act under the dialog. They should do nothing until the dialog closes, then work as usual. Find Product's Search over Add Product to Purchase Order also needs checking: nothing underneath it should run. Both matter because the record under the dialog could change while the user believes it is locked.

The WindowsOver fixture seeds a small database and drives real dialogs over the main window. One table-driven test opens each picker, question or calendar over its form and presses everything underneath. It then compares the tables against their starting state. Find Product's Search over the purchase-order line form, frmPOrderDetail, is not in that table yet, although the same search over Reconcile Stock is. Nothing yet checks controls that appear in the main window after a dialog has opened.

Qt's own modality blocks mouse and key input to the main window. It does not stop an accessibility press or a direct QAction::trigger, so the project has to add its own guard. I suspect that guard covers the widgets and actions present when the dialog opens, and misses anything made later. The code that puts the guard in place still needs a look to confirm that. If it holds, the fix is to decide whether a press may run when the press happens, not when the dialog opens. Re-scanning the window on every child-added event would also work, but it is easy to miss a path such as an action added to an existing menu. Checking at press time covers every control, however late it appears.

For the purchase-order case, the line form needs a real parent order. I will seed a Purchase Orders row, 201, for supplier 12 and employee 1. The table entry then resets PurchaseOrderLineInputs through MembersOf and sets POrderID to "201" and SupplierID to "12". This makes the form open on a valid line, like the real flow from a purchase order. Otherwise it might fail before the search button can be pressed. That entry uses kPurchaseOrderDetails with no record id, since it adds a new line, and cancels the picker with ClickCancel.

The new test registers a fake frmCustomer dialog that waits for the test. Once the modal shows, it makes a QPushButton on the main window and adds a "Late" item to the first menu of the menu bar. It presses both while the dialog is up, then cancels. The recorded list must still be empty when Open returns. After that, pressing both again must record "button" then "menu item", in that order. The second half matters as much as the first: a guard that never lifts again would pass the first check and break the app.

Edge cases worth keeping in mind: the button is pressed through QAccessible's press action rather than a synthetic click, because Qt's modality already blocks synthetic clicks and the test would prove nothing. I hold the button and action through QPointer so a dangling pointer fails loudly rather than crashing silently. The menu item goes into an existing menu, not a new one, because that is the path most likely to slip past a guard set up when the dialog opens.

The test file needs QMenuBar, QPushButton and the PurchaseOrderLineInputs header. The snapshot of "everything a command could have written" probably needs no change, since the new seed row only gives the line form a parent order.